The benchmark's page-side delivery counter works by swapping out the shell's internal `window.__trelonDeliver` hook. That ties the measurement to a private detail of how the shell hands events to the page, so it can stop counting or skew results when that detail changes. The counter should observe deliveries the way the page itself does, through the public `window.trelon.listen` interface. It should still report script runs, per-event counts and payload characters.

Today `kCountDeliveries` saves `window.__trelonDeliver`, installs a wrapper in its place and forwards each call after tallying it. For each call the wrapper counts the event name, adds the payload length to `chars`, and counts a new script run the first time it fires before a queued microtask resets `open`. This only works if the shell keeps calling that global by name and lets it be reassigned. I'd rather not depend on that. Instead I'll subscribe with `window.trelon.listen` to every event the shell sends: sim, flight, crew, crew-session, auth-changed, update-required, update-status and confirm-quit. Each listener does the same counting, and the `open` flag with its microtask reset still groups one script run's events into a single count.

The trade-off is that the names are now an explicit list, so any new event type has to be added here or it goes uncounted. The listeners probably run synchronously inside one delivery script, which is what the microtask grouping assumes. That needs a look. So does whether `payload` is always a string, since the code reads its `length`. A benchmark run should show nonzero `events` entries for sim and the other active events, with `scripts` no larger than the total of those entries.